The real-desktop recording test has drifted from the project's formatting rules. Its header comment runs past the line limit. The expected dialog object is crammed onto misaligned lines, and the replay invocation wraps unevenly. The file should read the way the formatter would lay it out, so that a formatting check stays clean and later edits produce small, readable differences. Nothing the test checks should change.

The test is purely layout work here. The opening comment breaks "replayed headless" late, so the first wrapped line is over-long. The QJsonObject named shown packs several key/value pairs onto one line with odd padding and then spills the rest onto a second line. The runPlayer call for the headless replay wraps its argument list between flags. I'm rewrapping these the way the formatter does. The comment breaks before "headless". Each pair of shown goes on its own line, because the pairs don't fit in one. The replay's argument list moves onto a continuation line after the assignment. Other files in the tree are getting the same treatment in this pass, such as the trailing-comment alignment in SessionRecorder and the include order in TextWindow, so this fits a wider cleanup.

The risk is changing behaviour by accident. The dialog object still has to compare equal to the logged event with ev "dialog", kind "caution", message "stamp Ann 120 121 30", an empty explanation and answer "OK". The replay arguments must keep their order: folder, --headless, --replay with the recording, --log to replay.log, and --timeout 60. I'll check the result by running the formatter over the file and seeing no further changes. Then I'll run the test and confirm the replay still exits with status 0 and matches the session's log as before.